When a lookup reply turns out to be malformed, the download shows the Malformed state while the rest of the reply is still being read. During that window a new download can be requested and started, before the pause that should follow a bad reply has even begun. The completion of the old reply can then also be booked against the newly queued access point. No new download should start until a bad reply has fully ended. The pause should begin at that end, and each attempt's completion should apply to the access point it was queued for.

Today requestDownload refuses a new request only while state_ carries lookup_status::InProgressBit, or while the pause runs. The pause runs while pausing_ is set and retryAfter_ is less than kBadReplyPauseMs ahead. When onLine finds a record outside any section, the state shows Malformed (0x900, per my reading) while the worker keeps reading the page. That value apparently lacks the in-progress bit, so a request slips through. It overwrites key_, and the key-less onProgress(code) then reports the old attempt's completion with the new key. Meanwhile pausing_ is not yet set, because it is set only on Completed.

I'll make requestDownload also refuse while bad_ is set, and turn bad_ into a std::atomic<bool>, since the caller's thread now reads it. endAttempt must stop clearing bad_. In Completed I read bad_ after endAttempt and clear it only as the very last step, after retryAfter_, pausing_ and the Malformed state are written, so a requester never sees neither bad_ nor the pause. Whether pausing_ itself needs to be atomic for that ordering still needs a look. Failed clears bad_ too.

Rather than guard the shared key_ better, I'll drop it along with keyMutex_ and the key-less overload. The worker always knows the key it was queued for, so the web agent's call site, and any other caller of onProgress(code), must pass it. The progress test changes accordingly. A new test should cover the whole sequence. A record line as the first line gives Malformed, and a request during the rest of the reply is refused. After Completed the state stays Malformed, and one tick later the pause still refuses. A request succeeds once kBadReplyPauseMs has passed.